Tests that drive the program's modal boxes, file dialogs and shell-open calls have no single way to put those seams back to a clean state. Queued answers, auto-answer mode and records can leak from one test into the next. Each GUI seam should offer one uniform reset, and all seams should follow the same documented style.

Today MessageBox lets a test queue answers with SetNextAnswer, turn on SetAutoAnswer, and read what was asked through TakeRecords. Tests clean up by hand: one calls TakeRecords just to drain the records, and another calls SetAutoAnswer(false) in cleanup. If a test queues an answer and never uses it, that answer stays in place for the next test. FileDialog's queued names have the same problem, and the shell-open handler is a lambda that has to be set and cleared by hand. I want one ResetSeam on MessageBox that drops queued answers, switches auto answer off and clears the records, so that boxes open again afterwards. FileDialog and ShellOpen get a matching ResetSeam, and ShellOpen moves to the same record-only/TakeRecords pattern.

I am documenting that convention once, in MessageBox's header comment, so the other seams can point to it. Test fixtures then call ResetSeam in cleanup, and most also in init, where before each one tidied up piecemeal. A test should check that after ResetSeam no answer is pending and TakeRecords returns an empty list.